When variables are inserted into a parsed source, the part array is already rewritten in place, but the line table's other arrays (addresses, part counts and part offsets) are still built up in a second, freshly reserved table while the input table is alive. For a large body this keeps two copies of the line table in memory at the peak. I want the whole line table rewritten in place, the same way the parts are, so the input is not held twice. The resulting table must be exactly the same as today's: same lines, order, addresses, parts and offsets.

Today InsertVariables first counts the new slots, then creates a separate SOURCE named out. It reserves newCount entries for address and partCount and one more for firstPart, pushes the leading 0, and moves parts and text over from body. Only the parts go through PartRewrite, which writes over the array from the front and keeps any unread slot it is about to overwrite in a deque. The lines themselves are appended to out by AppendDataLine and AppendLine, which read body.address, body.partCount and body.firstPart by index. So while the loop runs, the old line arrays and the new ones are both in memory.

The fix is to give all four arrays the same treatment. I make the rewrite helper a template over the item type, so one Rewrite<T> with Take, Skip and Put serves uint32_t, std::size_t and PartText alike. A StartRewrite sets the read and write positions to a given first index and grows the vector when the output is larger. A FinishRewrite cuts the vector to writeAt. A TableRewrite bundles the four rewrites. I considered keeping the separate output and only shrinking the input early, but the input has to be read to the end, so that would not lower the peak. I also considered special-purpose code per array, but the overwrite-before-read hazard is the same for every array, and one template keeps a single proven rule.

firstPart needs care. Its first entry is always 0 and stays, so I rewrite it from index 1 and treat it as a list of line ends. I keep the previous input end in inputEnd, starting at 0, so a line's slot count is its end minus inputEnd. Output ends are just parts.writeAt after each line is put. The inputSize recorded at start is the full size, lines plus one, and reading and writing both begin at 1, so the aside check in Put stays correct.

The order of reads matters now that body is overwritten. Each line's address, part count and end must be taken at the top of the loop, before any data line for that address is put. Otherwise a data line could overwrite the very entry the loop is about to read. For the same reason the kept-slot count inside the loop comes from the taken partCount, not from body.partCount[line]. KeptSlots stays valid only in the counting pass before the rewrite starts. isDeclaration is its own vector and can still be indexed by line. The aside deques only grow as far as writing runs ahead of reading, which is roughly the surplus of inserted data lines over dropped declarations so far.

Growing a vector in StartRewrite may reallocate and copy once, and that copy would bring back the double memory. So FileToStruct now reserves half as many lines and slots again, and the usual growth fits within capacity. A body with more growth than that still works but pays one copy. At the end lineCount is taken from address.size(), and body is returned with its text left in place.

A test should compare the resulting table with the current behaviour across these cases: words before the first line, a word on the same address as a line, declarations replaced by their first word, trailing words after the last line, lines without parts that keep only slot 0, lines with unread slots past their counted parts, and both a net growth and a net shrink in line count. It should also check that firstPart[0] is still 0 and that firstPart has one entry more than address.